The emulated controller used by tests holds each answer back until a configured delay after its report was written. That timing belongs only to the one test that measures write speed, yet it burdens every user of the emulator. The emulator should hand answers over as soon as they exist, and the timed test should model the controller's answer delay itself.

Today `EmulatedController` queues each answer with a due time: `Write` stamps it with now plus `answerDelayUs`, `InjectReport` stamps it with now, and `Read` pops the front entry. It then drops the lock, sleeps until 200 µs before the due time and busy-waits the rest. That puts timer-slack concerns and the `<thread>`/`<chrono>` machinery into a shared test double. The only user of `answerDelayUs` is the timing test's child, which sets it from `kAnswerMs`. I'll make `inputQueue` a plain `std::deque<QByteArray>`, remove the field and the timing includes, and have `Read` copy out the front immediately. The unplug behaviour stays as it is: queued answers are still read before a read returns -1.

The delay moves into the `TimedPort` wrapper, which already intercepts `Write` to note `firstWrite`. It now records `lastWrite` as well, atomically, since reads and writes may run on different threads. After the inner read returns bytes, it sleeps until 0.2 ms before `lastWrite + kAnswerMs` and spins the rest. Keying the delay to the last write rather than to each queued answer is a simplification. It holds for this strict write-then-read flow but probably not for pipelined writes, so I should check that the command-line write path doesn't pipeline. The timing test should still find the measured duration consistent with a 1 ms answer delay. Other emulator tests should see no delay at all.